The parser can run out of room in two ways that it does not yet guard against. On the main thread, when the C library cannot report the stack (for example, when no file descriptor is free to read the process maps), the parse has no stack bound except its depth limit. Hostile nesting can then still exhaust the stack. Separately, a text under 4 GiB can need more than 2^32 tree nodes or links, which would overflow 32-bit indices. Both cases should be refused, or bounded, the same way over-long texts already are: with the usual failure output.

Today `stack_floor` gets the thread's stack limit from `pthread_getattr_np`. If that fails it returns 0, which means "no bound but the depth". On a worker thread the C library reads the limit from the thread itself. On the main thread it opens /proc/self/maps, so a process that has used up its descriptors gets no answer. `kMaxDepth` of 500 on its own is not enough on small or unknown stacks. I want the main thread's limit worked out without the C library when it cannot report it: take the top of the main stack and count the `RLIMIT_STACK` value down from it, the way the kernel does. I can find the top through `getauxval(AT_EXECFN)` and `__libc_stack_end`. The program name is the last thing the kernel writes there, and it ends one pointer below the top; rounding up to a page gives the mapping's end.

That calculation has traps. It must return 0 on a worker thread, so a worker's stack is never taken for the main one. An unlimited or very large resource limit should be capped at a distance the kernel keeps clear; I plan 128 MiB. When neither source works, I'd rather bound the parse to a fixed room below the caller, `kUnknownStackRoom`, than leave it unbounded. The size has to fit the interpreter's smallest thread stacks, about 23 KiB free in 32 KiB, with `kStackReserve` beneath it, and it has to be larger under the address sanitizer. Whatever `stack_floor` learns should probably be kept, so later parses agree even once descriptors are available again. It must be learnt again when the stack's resource limit changes. I'll expose `reported_stack_limit` and `main_stack_limit` in engine.h so a test can compare the two directly.

The test lowers `RLIMIT_STACK` twice, a page apart, capped at 64 MiB. It does this on the main thread and on a worker. On the main thread it checks that `main_stack_limit` equals the C library's report; on a worker it checks that it is 0. It then calls `stack_floor` while every descriptor is taken. A small guard lowers `RLIMIT_NOFILE` to at most 256, opens /dev/null until `EMFILE`, and puts everything back afterwards. The test expects the report plus `kStackReserve`, both then and on a later call.

Node bound: offsets are already checked against 32 bits, but node and link indices are not. An exponent chain makes about 1.45 nodes per byte, so a text that is legal by offsets can still wrap indices. `Context` will take a `max_nodes` limit, defaulting to `kMaxNodes`. Appending a node or link must be able to fail, so `begin` returns a bool and passes the index out. `too_deep` becomes `refused`, because it now covers depth, stack and tree size, and a refused parse unwinds the same way. Cleaning can also grow the tree: a remembered node linked under two kept parents is copied under each, so four raw nodes can become five. So `Publisher::clean` and `clean_releasing` take the bound and return an optional. Existing callers dereference the result.

To test the bound on small texts I'll add `parse_within(text, max_nodes)`. For each case I measure the raw tree's node and link counts directly with `apply_rule`. One case needs more links than nodes because of remembered comments; I assert that it does, so links are actually exercised. Parsing at exactly max(nodes, links) must succeed silently and give the same node count as `parse`. Parsing at one less, at half, and at 1 must fail with "Failed with : (false, 0)\n", the same message over-long texts give.

The engine test checks cleaning separately. With bounds of 0, 1, 4 and 5, only 5 succeeds, for both the plain and the releasing clean. That pins down that the bound counts cleaned nodes, not raw ones.